When the decompressor runs inside a container, it decides how many threads and how much memory to use from what the whole machine has. Any cgroup CPU quota or memory limit on the process is ignored. A job limited to two CPUs on a large host can start far too many threads, and it can plan buffers against RAM it may never touch. It should honour the limits the process's cgroups actually set, under both cgroup v1 and v2, and including limits placed on parent groups. Tests should show how each cgroup file layout is read.

As far as I can tell, the thread and memory sizing now comes only from machine-wide figures, probably the affinity mask and the physical memory. Nothing reads /proc/self/cgroup or the controller files. In a container the quota usually sits in cpu.max or memory.max on v2, or in cpu.cfs_quota_us, cpu.cfs_period_us and memory.limit_in_bytes on v1. Often that quota is on the root of the hierarchy the container sees, while the process lives in a group below it. So reading only the process's own group is not enough. I need to walk from that group up to the mount root and keep the lowest value found.

I want the reading code to take the cgroup root and the path of the "self" file as parameters, instead of hard-coding /proc and /sys/fs/cgroup. Then a test can build a fake tree in a temporary folder and hand it over. The process-wide entry points read the real files once. In main that read has to happen before the seccomp confinement, because the confinement forbids opening those files. For the tests, which never call the explicit read, the values should be read on first use. The headers also move under a zcat/ prefix, so this test file's includes of deflate.h and io.h change along with the new limits header.

Parsing has several edge cases. "max" and "-1" mean no limit, and so does any number too large for 64 bits. The v1 "unlimited" value 9223372036854771712 is a real number, so it has to lose to a smaller limit higher up. For CPUs, a fraction of a CPU still runs a thread. A quota at or below the period gives one CPU, and otherwise the count rounds up, so 150000 over 100000 gives 2. A period of zero gives nothing. A group path containing "/.." lies outside the namespace, so only the root can be trusted. On v1, controllers come in comma lists such as "cpu,cpuacct", and the mount folder may be named after just one of them. The v1 row mounted at "cpu" pins that case. It needs a look at how the implementation finds the mount.

The test should be table-driven. Each row is a string of "NAME TEXT|" entries that get written under a temporary folder. The rows cover these cases: an empty tree gives 0 and 0, all-"max" gives nothing, a half CPU gives 1, a nested v2 group is read, and a parent whose lower value wins for both CPU and memory. They also cover v1 with a huge child limit under a 4096-byte root, and v1 where only the root has a quota. I rely on the harness's temp_dir, its "/" operator and spit. I should confirm those exist, or add them.

Finally, the real process-wide values need sanity bounds. The CPU count is at least 1 and no more than the online processors. The memory is no more than physical pages times page size. That check does not depend on the host's cgroup setup.